LV2 hosts have no way to open an editor for the Quindle plug-in. The generated Turtle describes only the plug-in and its presets, so hosts fall back to their generic slider view. An X11 editor now exists, built as its own shared object so that the plug-in's binary never loads a window-system library. The bundle's manifest and plug-in description need to advertise that editor. A host should then find it, know which binary to load, and know which host features it needs, and so embed it in its own window.

At present the generator writes two Turtle documents. `manifest()` declares the plug-in URI as an `lv2:Plugin` with its `lv2:binary` and an `rdfs:seeAlso` pointing at the plug-in file, then adds one `pset:Preset` per program. `plugin()` writes the versions, the required `urid:map` feature, the optional `hardRTCapable` feature, and the port list: the parameter control ports, the MIDI atom input and the two audio outputs. Nothing mentions a UI, and the `ui:` prefix is not declared, so a host has nothing to discover. The shared port header now provides `kUiUri` and `kUiBinaryName`, and the editor lives in that separate object.

I'll add the `ui:` prefix to `kPrefixes`, which feeds both documents. In the manifest, the UI gets its own subject typed `ui:X11UI`. It carries `ui:binary` pointing at the UI object and the same `rdfs:seeAlso` as the plug-in, so a host loads the UI's details from the same file. The `ui:binary` has to be in the manifest: hosts resolve binaries from there before reading the rest of the bundle. The plug-in entry then ends with a period and the UI entry follows it. In `plugin()`, a `ui:ui` link goes on the plug-in subject before the port list. The UI's feature requirements go in a separate subject after the closing period of the plug-in block, placed in the plug-in file rather than the manifest, to keep the manifest small.

For features, the editor embeds into a parent window the host supplies and is driven by the host's idle calls, so `ui:parent` and `ui:idleInterface` are required. `ui:idleInterface` is also listed as `lv2:extensionData`, because the host asks for it through `extension_data`. `ui:touch` and `ui:resize` are optional: the editor should still work when a host does not offer them. I could type the UI more generically, but the binary really is X11. An honest type lets hosts that can't embed X11 skip the UI, or wrap it, instead of failing.

The punctuation is where this can go wrong. Each subject must end with a period, and the `ui:ui` line needs a trailing semicolon before `lv2:port`. A test should parse both outputs with a Turtle parser. It should check that the manifest has exactly one `ui:X11UI` whose `ui:binary` matches `kUiBinaryName`, that the plug-in links to `kUiUri` through `ui:ui`, and that the required and optional feature sets come out as listed. Running `lv2lint` or a host's validator on the built bundle would be a good end-to-end check. The build still needs a look, to be sure it installs `QuindleUI.so` next to `Quindle.so` in the bundle.